The help text's Palmen Colors paragraph no longer stops at the address where the color is explained. After it comes a long account of the rule (Omega(n) mod 8, with worked examples and special cases for 1 and 2). The paragraph should end at the address. The rule belongs on that page and in the manual, so the help need not keep a second copy.

Today HelpText puts the palmenAddress inside the Palmen Colors paragraph and then appends a literal that states the rule. The rule is Omega(n) mod 8, with multiplicity. The literal also gives the colors for primes, for products of two primes, for 8 and 256, and for 1 and 2. A comment justifies this as making the help stand alone when the page cannot open. Keeping that copy means it can drift from the page and the manual, which are the real references. I'll end the paragraph with the address itself. The comment becomes a note that the rule lives on the page and in the manual. I won't add a trailing full stop, because the address would then end in a period that could get picked up as part of the link.

The tests need to follow. ExpectedHelpText has to end that paragraph at the address. The substitution check should assert that paragraph 11 ends with " is explained at P", not that it contains the old text followed by a period and spaces. Paragraph numbering is unchanged, since only the text inside the paragraph shrinks.